Our vectorised kernels, such as the trapezoid differences added into element signals and the per-rectangle far-field timings, only ever work four doubles at a time. On processors with AVX-512 that leaves half of each register unused. I'd like these kernels to run eight lanes wide where the processor actually executes the AVX-512 code, and stay at four lanes everywhere else. The results must be bit-for-bit the same either way. This matters because these loops dominate field calculations on large apertures.

The shared SIMD header already declares an eight-double type, Lanes8, and a wide clone attribute that adds avx512f to the target list. Apart from the load and store templates and exact_step, the rest of it is written for four lanes only. There is Bits4 for masks and bit patterns, gather4 and gather_bits4 for building lanes from a callable, and bits_of and lanes_of_bits for moving between values and bits. There are abs, floor, ceil and sqrt lane by lane, and exact_step, which is documented for double or Lanes4. A kernel written as a template over its lane type therefore cannot be instantiated with Lanes8. Any call to abs, floor or sqrt, or any bit reinterpretation, has no overload to resolve to.

So I'm adding the eight-lane counterparts: a Bits8 type, gather8 and gather_bits8, and Lanes8 overloads of bits_of, lanes_of_bits, abs, floor, ceil and sqrt. They have the same forms as the four-lane ones: memcpy for reinterpretation, the sign bit masked off with INT64_MAX for abs, and a per-lane loop over the std functions for the rest. exact_step is generic in T already. I still need to check that its body only uses operators and overloaded helpers, so that Lanes8 really instantiates. Then I can widen its comment to say so.

The harder question is when to use eight lanes. One option is to write every kernel for Lanes8 and let the compiler split the vectors on the AVX2 and default clones. That works, but there eight lanes become two or four registers. A shuffle that straddles them, or a read of a single lane, goes through memory. For a kernel like the trapezoid differences, which shuffles the previous group into every step, that costs more than it saves. So the lane width has to follow the clone that actually runs. That is only known at run time, which rules out a compile-time switch.

I'm adding a small inline predicate that returns __builtin_cpu_supports("avx512f"). That builtin only makes sense where the target clones exist, so I'm defining a marker macro inside the same branch that defines the clone attributes. The branch requires GCC and no SONVAR_NO_SIMD, and it sits alongside an earlier condition I should re-read. Everywhere else the predicate returns false, so clang builds and builds without SIMD always take four lanes. The compiler's run-time library caches the CPU query, so calling the predicate once per kernel call costs little and needs no state of our own.

The callers need to change with this. The trapezoid differences become a template over the lane type, with the eight-lane shuffle indices 7 through 14 in place of 3 through 6. The far-field timings become a template over lane and bit types. Both then choose their instantiation with the predicate. The tail handling has to stay correct when n is not a multiple of eight, not just four. The first group's lane 0, which is forced to zero, has to behave exactly as before.

Tests should check that the four-lane and eight-lane instantiations give bitwise-identical outputs for the same inputs. They should cover sizes below, at and just past multiples of four and eight, and windows where exact_step falls back to zero. For the helpers, abs of -0 and of a NaN with the sign bit set should match fabs. floor, ceil and sqrt on Lanes8 should match the scalar std functions lane by lane. The predicate should report false in a build with SONVAR_NO_SIMD.